Once a process has registered as many clipboard formats as the 16-bit format numbers allow, registering another one gives a number that wraps onto the standard formats. A drag from another program that names enough extra types can then show up to us as CF_TEXT, CF_DIB or CF_HDROP holding its foreign bytes. Registration should fail cleanly once the range from 0xC000 to 0xFFFF is used up. Types without a number should simply be left out of the drag's data object, never stand in for a standard format.

RegisterClipboardFormatA hands out state.next_format, which starts at 0xC000 and goes up by one for each new lower-cased name, with no upper bound. A format record keeps its number in a CLIPFORMAT, which holds only 16 bits. So once 0xFFFF has been given out, the next numbers are truncated to small values and land on CF_TEXT, CF_DIB, CF_HDROP and the other standard formats. When another program's drag is turned into an IDataObject, each foreign MIME type is registered on the fly. Enough of them would make that object answer a CF_TEXT or CF_HDROP request with unrelated bytes.

I want registration to refuse a new name once the counter passes 0xFFFF, returning 0 with ERROR_NOT_ENOUGH_MEMORY set. Names already registered still return their numbers. Clamping or reusing numbers would be worse than failing, because any reused number could collide with one already given out. The callers then have to treat 0 as "no format". registered_format_of_mime already returns 0 for types it does not know, and I will document that it now also does so when no number is left. The data object builder probably needs to skip such types rather than add a record with format 0, and that still needs a look. The header comment for RegisterClipboardFormatA should state the range and the failure case.

The test has to use up the whole range, and registration is process-wide and cannot be undone, so it runs in a child process through run_in_child. The child registers filler names until it gets 0 or reaches 0xFFFF, then builds a drag with twenty new private types. It checks that formats 0, CF_TEXT, CF_DIB, CF_UNICODETEXT and CF_HDROP all give "(none)".